The per-layer sequencer run state (running flag, position, tick, shown tick) lives in separate loose globals inside the MIDI module, one set for layer A and one for layer B. Code that asks whether a layer's sequencer is running has to branch on the layer and reach into that module. This run state should instead live with the rest of the program's running state, as one record per layer that any caller can look up by layer. That would let program services, the runner and the tests all read the same thing.

Right now sequencerRunning picks MIDI_Module::running_B or running_A with a ternary on the layer. That is the only reason this file includes the MIDI receive header. The runner does the same kind of selection: it builds a struct of references to running_X, run_Pos_X, run_Tick_X and run_mTick_X. Once the per-layer state lives in the session and is indexed by Layer, both places collapse into one lookup. sequencerRunning becomes session().layers[layer].running, and the include switches to the session header. I'm not keeping the old globals as aliases, because then two sources of truth could drift apart.

Other code has to follow. The runner's runner() should return a LayerState reference. The fuzzer, which sets running_A directly, needs a session created before it installs anything. Probably other readers of the old globals remain elsewhere and still need a look. The tests should check that stopping a layer clears its running flag and resets its pos to 0, and that each layer's pos counts on its own, read through session().layers.